Several compiler test fixtures each carry their own copy of the same model-loading routine. That routine clears the process-wide clock, channel, integer and meta tables, parses an XML document, reports parse errors and creates the compiler. The copies can drift apart, and only some of them say which model failed. I want one shared loading path that every fixture uses, with failure messages that name the model.

Today the priority-test helper compileWith does the loading by hand. It calls clearClocks, clearChannels and clears integerVariableTable and metaVariableTable, then builds a fresh TimedAutomataSystem, calls loadXmlSystemBuffer, turns each model error into ADD_FAILURE and creates a Compiler. The network, dump and progress-measure fixtures repeat this, and so does the base fixture's loadModel. So any change to the reset steps has to be made in several places. The base fixture is the right owner for this. I am changing its loadModel into a general loadDocument(document, context) and keeping loadModel as a thin wrapper over modelDocument.

With that in place, compileWith only builds its document string and calls loadDocument(document, priorities), so a failure names the priority declarations that caused it. The local loadDocument in the network fixture has to go, because it would hide the base one; its call loadDocument(document) still works because context defaults to empty. The dump fixture's loadFile passes the file name as the context. The existing priority tests should still pass unchanged and with no new failures.